The small-copy helper for line pieces lives only in this formatting code, under a name tied to generated lines. Several other places need the same careful short copy: assignment lines, operand texts, piece cursors, the line emitter. One of them, the integer constant operand path, carries its own hand-rolled chain of overlapping moves that differs in its length bands. We want one shared short-copy routine in the common byte utilities, used by all these callers, so the branching lives in one place and stays consistent. Behaviour should not change.

Today copy_line_bytes sits in this file next to the packed conversion code. It copies n bytes without reading or writing past either end: memcpy above 16 bytes, two overlapping uint64_t moves from 8 to 16, uint32_t from 4 to 7, uint16_t from 2 to 3, a single byte at 1, and nothing at 0. It builds on copy_head_and_tail, which already lives in the shared byte header. Other code wants exactly this helper. The operand constant setter even repeats the idea with different bands: it handles 4 to 8 bytes with uint32_t moves and sends anything longer to memcpy, where this helper would use uint64_t moves up to 16.

I plan to move the function, unchanged, into the header that holds copy_head_and_tail, under the neutral name copy_short_bytes. That header then needs cstdint for the fixed-width types. Here the definition goes away, and the four calls in put_packed_argument and the closing-run copy switch to the new name. The padded and buffer text branch stays as it is: a full padded_text_bytes memcpy when the text fits, and the short copy otherwise. Elsewhere I rename the callers in put_fixed, the operand copy, emit_assignment_line, put_bytes and emit_line_of_length, and I replace the operand setter's own chain with a call, keeping its terminating zero. I am not folding copy_word_bytes into the shared helper. Its memcpy branch for long texts would probably make read_token save more registers at every step, and its comment should say so.

Tests should check every length band across its edges, 0, 1, 2, 3, 4, 7, 8, 16 and 17, confirming exact bytes and no write past n. They should also compare the operand texts and formatted lines before and after, which should be identical.